The netlist reader reads whatever it is given to the end. When a netlist or .INCLUDE names something that is not a real netlist, it keeps reading until memory runs out instead of refusing. That could be a device, a binary file, a huge generated file, or text with no line feeds. Such input should be refused early with a message that names the text. The same applies to a single statement that grows absurdly long, so that a bad input fails cleanly and does not take the program down.

Today ReadPhysicalLine in the sources code appends characters until a line feed or EOF. A file with no line feeds is pulled into memory whole. ReadLogicalLine then joins continuation lines without any bound. PushIncludeSource checks only the nesting depth, reporting 10907 and returning 15055 once 14 files are nested. It does not check whether the name is a regular file or how big it is. The only failure the header documents for ReadLogicalLine is running out of memory, and by then the damage is done.

I want two bounds in the header so callers and tests can see them. kMaxStatementChars caps a statement at 8 MiB and kMaxNetlistFileBytes caps a file at 256 MiB. The physical-line reader stops one character past the statement limit. That extra character lets ReadLogicalLine tell "over the limit" apart from "exactly at it" without reading further, and it can then refuse with a message and return 15055. For include files, PushIncludeSource should stat the name first. If it is not a regular file or is too large, it reports and fails rather than opening it. The circuit's own text and memory texts do not come through PushIncludeSource, so I am exposing CheckNetlistSize(name, bytes) for other callers to use. It returns 0, or 15055 after a message naming the text. Which callers need it still needs a look.

Tests should pin several things. A statement exactly at the limit passes and one character more fails. The reader consumes no more than the limit plus one. An include that is a directory fails with a message. A file at 256 MiB is accepted and one byte more is refused.